The simulator's DFU bootloader always finishes flash operations almost instantly and never hangs. That means client tools can't be tested against the slow erase/write timing of the real microcontroller or against a bootloader that stops responding partway through an image. Users should be able to ask for the real timing with `--bootloader-timing stm32f4`. They should also be able to make the bootloader stall once at a given byte count with `--bootloader-stall-at`.

Right now main builds a DfuBootloaderStage from the directory, the stored firmware version and bootloaderStay, and that's all it passes. The stage's constructor now takes a dfusim::BootloaderConfig and hands it to SimulatedBootloader. The option parser already fills in bootloaderTiming and the optional bootloaderStallAt. What's missing is the link in main from those ProgramOptions fields to a config. I'll add a small helper in the anonymous namespace that builds the config. It picks BootloaderTiming::stm32f4() when the choice is Stm32f4 and fast() otherwise, and copies stallAtByte across.

Doing the mapping in main keeps the options layer free of dfusim types, since ProgramOptions only carries an enum. An unset stall stays unset, so the bootloader runs normally unless the option is given. A stall at byte 0 is a real value and has to be kept, which the options test already checks. The end-to-end behaviour, meaning a single stall per run with the next client served normally, probably belongs in the bootloader's own tests.